The scoring state currently also holds display data: frame colours, result label texts and a "scores shown" flag. That couples the recognition core to the form's presentation. The pattern grid painter should take its frame colours from display-side state, so scoring stays free of presentation concerns.

Today PaintPatternGrid takes a ScoreState and reads FrameColour from it to colour each reference cell's frame. In the scoring header, ScoreState owns FrameColour (filled grey in its constructor), ScoresShown and ResultLabels, next to the actual score table. It also declares ShowResults and the Compute commands, which mix ranking with labelling. Those display pieces are being moved out of scoring into a form-side ResultDisplay. This painter is one of their consumers, so it has to follow.

The narrowest change is to swap the parameter type and read display.FrameColour with the same 1..40 indexing. The numbers, dots and test cell drawing stay unchanged. I could pass both structs, but the grid painter needs only the frame colours, so ScoreState drops out of its signature. The header declaration changes to match. Every caller, including Workspace, which now fills Display.FrameColour with grey when a set is opened or loaded, needs a look to pass the display object.

A test should pin down that ranked slots draw their rank colour and unranked ones grey.